The startup test for network modes fails spuriously when the "nntest" mode runs under ThreadSanitizer on a loaded machine. The built-in network check takes longer than an ordinary reply there, and the test gives up too soon. It should pass reliably in those builds.

In the loop over network-mode cases, the test starts an EngineProcess and, for "nntest", waits for the line "nn test passed" using waitForLine's default timeout. The default is presumably sized for a quick protocol reply. The self-check of the built-in network does real evaluation work, and under ThreadSanitizer on a busy machine that can run past the default. The expectation then fails even though the engine is fine, and waitForExit probably reports a misleading failure too.

I could raise the default timeout for every waitForLine call, but that would slow down detection of genuine hangs in all the other tests. Instead I'll pass EngineProcess::SEARCH_TIMEOUT_MS just for this wait, since that class's existing timeout already covers long-running work. I'll also extend the comment to say why this one wait is longer. The "nndebug" case and the following exit-code and usage checks stay as they are.